Barcodes on the thermal roll labels often come out with bars one dot wide. Printed bars spread with ink, so at that width scanners can barely read them. Codes too long to fit beside the price are refused altogether, even though the roll's printed width could hold them in a row of their own. Labels should get bars at least two dots wide wherever the roll allows, using more of the label when needed. Scanners still need blank space either side of the bars, and the roll's blank edge may count towards it. One-dot bars should remain only as a last resort, and a code should be refused only when even that cannot fit.

Today `MedirBarrasTermica` takes the usable width `v` and gives the barcode an area of 46% of it. The module is that area divided by the code's total module count plus twenty, which is ten modules of quiet zone each side. Any module of one or more is accepted as is. If the module comes out as zero, it tries one dot in an area just big enough for the bars and their quiet zone. That only works when the price at its smallest size (22) still fits beside it with 10 dots to spare. Otherwise `Cabe` is false and `ConferirEtiquetaTermica` reports that the code does not fit. So a middling code is happily printed at one dot per module, and a long one is rejected while a whole row of the roll sits unused.

The root issue is that one dot is treated as good enough. With about a quarter dot of ink spreading on each edge, one-dot bars lose much of their contrast, while two-dot bars read well. I want an order of preference. First comes the usual 46% area if it yields two dots or more. Next comes a wider area beside the price sized for exactly two dots, as long as the price keeps its minimum size. After that the barcode gets a row of its own under the price, at the widest module the printed width takes. Only after all three fail do I fall back to one dot, in the same three places and the same order. No barcode at all only when even one dot fails in its own row.

I could instead raise the 46% or always put bars on their own row. Raising the share squeezes the price on every label, even ones whose code already reads well. Always using a separate row makes every label taller for no gain with short codes. Keeping the usual area when it already gives two dots leaves existing good labels unchanged.

The own-row case needs care with the quiet zone. The bars are centred in the full printed width `w`, not the usable `v`. The blank paper beyond what the head prints counts as quiet zone, which is 5 mm on a 58 mm roll and 4 mm on 80 mm. I'll compute that edge from the roll's nominal width times 8 dots per mm, minus `PontosImpressosRolo`, halved. The module starts at `w / s` and is decreased while the side margin plus that edge is less than ten modules. The beside-price width can go negative with a wide price, so I clamp it at zero before dividing. Since the measurement now needs both `w` and the roll edge, the function should take `larguraRolo` rather than `v`. `ConferirEtiquetaTermica` changes accordingly.

`ImagemEtiquetaTermica` has to lay out both shapes. Beside the bars the price keeps `v - Area - 10`. With its own row the price gets all of `v`, and its row height is just `q + 8`. The bars then start six dots below that row. The label height grows to include the 52-dot bars, the digits and the margin, still rounded up to a multiple of 8. The bars' x origin becomes `(w - z) / 2` in that case. The bar rectangles and the digit row use the new bar top instead of `y`.

The tests should stop assuming a known x origin and module. They should search each row for runs matching the code's widths times any whole module, and report module, x and y. For each label they should check a module of at least two where the roll permits. They should check ten modules of blank either side, with the roll edge counted, and nothing else printed in the bars' rows. Finally zbar should decode the images, so a long code on a 58 mm roll that used to be rejected now reads.